The hand-written reference terms and their sum and product loops report each outcome as a value paired with an error code, under a type name of their own. The engine reports power, factorial and term results through a single shared value-and-code pair instead. Keeping a separate name for the same pair makes the references harder to read next to the engine, and invites the two to drift apart. The references should use the engine's pair directly. Their values, their error codes and the point where each loop stops must not change.

Right now every reference term in this file returns a TermResult: ReciprocalSquare, Polynomial, Alternating, Telescoping, Mixed, ReciprocalFactorial and the three geometric functions. Each is built by brace initialisation as a value followed by a code, and Fail(code) gives {0, code}. Sum and Product read t.code and t.value from each term. They stop on the first nonzero code, or return code 4 when the next step would pass 1e308, and they hand back the running sum or product at that point. SumOf and ProductOf take the term as a template parameter of type TermResult (*)(std::uint16_t) and wrap it in a lambda, so the call is inlined into the loop.

The engine has moved to one pair type for all of this. Evaluate's Combine passes Power(a, b) and FactorialOf(a) straight to Take. IntegerPower does the same with IntegerPowerOf. The block runner builds Result{0, kOverflow} and gets its value from FinishPower. PowerResult no longer appears in those paths. TermResult is now just a second name for the same {value, code} pair. The references exist to be compared with what the engine produces, so they should speak the same type.

I could leave TermResult as an alias of Result and change nothing here. That keeps two names for one concept, and someone reading a reference next to the runner would have to check that they really are the same. A plain rename is mechanical and leaves one name. It also has to reach the function-pointer template parameters in SumOf and ProductOf: they must name exactly the return type of the functions passed to them, or the instantiations stop compiling.

The things to get right are small but exact. Result must be an aggregate whose first member is the double value and whose second is the std::int32_t code. Every return here, such as {0, code}, {sum, t.code}, {product, 4}, {power, 0} and {sum, 0}, depends on that order. The Result{0, kOverflow} in the runner suggests the order matches, but I still need to check the declaration. The members must also keep the names value and code, because Sum and Product read them. This file needs to see Result's declaration. It is probably in engine/arithmetic.h, which the other engine files now include, but I need to check which header this file actually reaches it through. The header that declared TermResult needs a look too. If nothing else uses TermResult, it should go there, so the two names don't coexist.

Nothing about the arithmetic changes. The limit test in ReciprocalSquare still runs before its one multiplication, and the 1e308 checks in Sum and Product still run before each step. ReciprocalFactorial still rejects g outside 0 to 170 with code 2. The geometric functions still test against kLimit / kRatio before each factor. The codes these functions return (1, 2 and 4) stay as they are. Whether they line up with the engine's named constants is a separate question, not part of this rename.

For testing, the point is that nothing observable moves. Each reference term and each SumOf and ProductOf instantiation should still produce the same value and code for the same n as before. The comparison against the engine's prepared-formula runs should still agree term by term, including the stopping cases. Those include Fail(1) at k equal to 0 in Alternating and Mixed. If the field order were ever swapped, these tests would catch it, because a code would turn up as a value.